The rate benchmark keeps its own private helpers for reading the calling thread's CPU time and the peak resident memory, duplicating what the shared bench support code is for. Other benchmarks that want per-thread CPU figures cannot reuse them. Those measurements should live in the shared support code so benchmarks report them the same way.

Today the shared bench support file has ProcessCpuTime, which sums user and system time from getrusage(RUSAGE_SELF). The rate benchmark has its own anonymous-namespace ThisThreadCpuTime. That helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and uses it to compute uiCpuPercent for the UI thread. I am moving that helper next to ProcessCpuTime as vexa::bench::ThreadCpuTime, declared in the support header. It returns nanoseconds, because the timespec carries tv_nsec and converting to microseconds would lose precision for no reason. The support file needs <time.h> for this. The rate benchmark then drops its private copy and its <time.h> and <sys/resource.h> includes. Its peak-memory helper goes too, replaced by PeakResidentBytes, which I should check exists in the support code.

One edge case is that the peak-memory value changes type from long to a byte count shifted by 20. That means the printf format changes to %zu. The thread clock is per calling thread, so the before and after readings must both be taken on the UI thread, as they are now. A check should confirm uiCpuPercent and the peak memory figure keep their previous magnitudes.